Every prompt the engine raises, whether a plain notice or a real Yes/No question, goes through the same anonymous box call. A batch run or a test therefore cannot tell which question is being asked. It can only answer by caption, or fall back to the default. We want each engine question to carry a stable identity so that a non-interactive caller can answer it by that identity and record it. Plain notices should never be able to ask anything.

Right now the engine's libraries call RaiseBox for everything. AskDistributionQuestion, the save-data Ask helper and Tell, and ShowRunMessage all use it with whatever style they like. The resulting EngineNotice has a kind, a text, a caption, a style and an unanswered value, and nothing that identifies the question. Because of that, a headless backend has to guess from the caption, and a test presenter cannot script answers. A note passed MB_YESNO could even ask a question by accident. I'll split the single door in two. RaiseQuestion takes a QuestionId, which comes from computation_events.h (so the header includes it), stores it in the notice's new question field, and holds a ScopedQuestion while the notice is raised. That way the backend under the presenter knows the id while the box is open and no longer knows it afterwards. RaiseNote masks off the button bits, so it always shows a single OK button and returns nothing.

I'm keeping RaiseBox for older callers, but its comment will say the engine does not use it. Tagging RaiseBox with an optional id would leave notes still able to ask, so I'm not doing that. All the callers need updating: the distribution question gets an id parameter, the run and distribution messages become notes, and the save-DLS prompts get AddNoise and AddFieldNoise. Tests should check four things. Without a window a question returns its unanswered value. A scripted presenter sees the id, text, caption, style and unanswered value, and the asked id is None again afterwards. Under the window presenter a queued answer is returned and recorded in the backend's transcript. Each id's name is non-empty and different from every other name.